The dashboard's connection time-outs (idle, whole request, a stream that stops reading, the resend period, how long an answer lingers) can only be checked through live sockets and real waiting. I want each deadline testable without I/O, down to its exact millisecond.

Today `DashboardHttp::sweep()` decides each connection's fate inline. It switches on `c.phase`, compares `now` against `openedMs`, `firstByteMs`, `progressMs` or `sentMs`, and reads `c.socket->bytesToWrite()` directly. The linger for answered connections is a file-local `kLingerMs`. Because the phase and times sit in the private `Connection` struct next to a `QTcpSocket`, the rule can't be tested without sockets. Testing it through real connections and waits would be slow, and it could not tell 4999 ms from 5000 ms.

I'll move the phase enum and the four timestamps into a plain `ConnectionTimes` in a new header. `Connection` will inherit from it and keep `Phase` as an alias. A pure `sweepAction(times, writing, now, limits)` returns Keep, Close or Resend, and `sweep()` only acts on that answer. The linger value probably moves with the rule.

Edge cases to keep: `firstByteMs` of -1 means the idle limit applies. A stream with pending bytes is judged by `progressMs`, and one with none by `sentMs`. Every check is `>=`. The test should check the millisecond before and the millisecond of each deadline, and that the sweep timer fires at least every 200 ms.